When a flow shows a key-wait message and the very next command of the same flow is another key-wait message, the second one should open silently. It should not play sound effect 11 again, and its pause should carry 0 instead of 10 in its second value. Any other command in between, such as a Wait, should make the next key-wait message open normally again. Nothing pins this down today, so a regression in these chained dialogue lines could go unnoticed.

SceneRequestsTest records every scene request as a string, and EachCommandMakesItsRequestsInOrder checks each command on its own. No test runs several key-wait messages back to back. I still need to look at the message handling to confirm how it decides that the previous command was a key-wait message of the same flow. I add one flow of four commands: key-wait message, key-wait message, Wait, key-wait message. A key-wait message is a message command whose ninth parameter is 1. I give every command one frame with SetFrames, start the flow and pass four times. That way each command runs and closes once, and the whole request list comes out in order.

The expected sequence pins three things. The first message plays "PlaySE 11" and sends "PauseWait 1 10 1 0 0". The second sends no sound and "PauseWait 1 0 1 0 0". After the Wait, which breaks the chain and makes no request of its own, the third message plays the sound and uses 10 again. Every message ends with "RemoveShownMessage". Alongside this I tidy the SetTargetTest cases by dropping the unused tie5 and in5 locals and their void casts.